The companion CLI can route a hydrograph through a detention pond given with --pond, but there is no way to see the pond's rating curve itself: how storage and outflow relate to stage, and how much each outlet passes. That table is what a reviewer checks before trusting the routed results, especially for a .json pond described by its shape and outlets rather than a ready-made table. Users want an option that writes the pond's rating, stage, storage, outflow and each outlet's flow, to a CSV file alongside a pond run.

Today the option table takes --pond, whose help text describes only a CSV table of stage_ft,storage_acft,outflow_cfs, plus --route-step and --pond-csv. The help is already out of date, because the companion code includes PondFile.h and so probably accepts a .json pond file built from shape and outlets. I'll reword the --pond help to mention that. I'll add a --pond-rating FILE option that takes a value, stores it in a new optional PondRating field on CompanionOptions, and goes into the synopsis inside the --pond bracket, since it means nothing without a pond.

Validation mirrors the existing rules. CheckOptions already refuses --pond-csv or a non-default route step without --pond using kPondOptionsText. I'll give --pond-rating its own check and message, kPondRatingOptionText, so the error names the option that was actually misused, rather than widening the old condition. Batch mode also has to reject it along with the other single-run options. Choices should list it under OtherOutputs as "pond rating" so the run summary reports it.

For writing, DocumentFiles is the natural place, next to the study PDF. It only writes when runs is non-empty and the first run's inputs carry a pond. Every return period shares the same pond, so the first run is enough. A new output helper, PondRatingCsv, builds the CSV from that prepared pond. Tests should cover: --pond-rating without --pond raising the new usage error, the option being rejected with --batch, and a pond run, both table and .json, writing the expected header with one column per outlet. The header and per-outlet columns should be checked against what PondRatingCsv actually emits.